AudioInput::read can return fewer frames than requested even though the audio has not ended, because some decoders deliver audio in smaller pieces. Callers read a short count as the end of the file, so the rest of the audio can be silently dropped. read should return the full amount requested, and fewer only at the real end of the audio.

Right now read makes a single sf_readf_float call and returns whatever count it gets. It calls fail only when the count is short and sf_error reports an error. A short read with no error is passed straight back, and the header comment says 0 means the end. Some libsndfile decoders can hand back a partial block before the end. A caller that treats a short count as the end, or that simply gets less data than it asked for, then loses the remaining audio. So I loop and keep calling sf_readf_float into the buffer at offset count * info.channels until the request is filled. A call that returns 0 ends the loop before the request is filled. I clamp a negative return to 0 so it cannot push the offset backwards.

The error check stays inside the loop. It compares got against wanted for each call, and the reported time uses totalRead + count. I update the header comment so it says read returns the full count except at the end of the audio. A test should use a decoder, or a mock, that returns partial blocks, and check that read fills the whole request. It should also check that the last read comes back short and that the next one returns 0, and that framesRead matches the total.